A sync() on the serial queue can hang for ever. If the queue is stopping, the task is dropped and the caller is never woken. There is also no way to shut a queue down at once: today stopping always finishes what is queued. And when the thread's wait fails for good, for example past the descriptor limit, the loop spins on the error forever.

I want sync() to always return, and to report whether the task ran. I want an arreter() that drops pending work and joins the thread, and an arretee() that reports a stopped queue. A wait that keeps failing should stop the queue with a message on standard error.

Today sync() runs the task inline when called from the queue or when enMarche() is false. Otherwise it hands async() a lambda that refers to a mutex, condition variable and flag on the caller's stack, then waits on that flag. Nothing happens if the lambda is dropped instead of run, and a stopping queue drops what it is given. In that case the flag is never set and the caller blocks for good. The return type is void, so a caller could not learn of a refusal anyway.

Checking arret_ before queuing is not enough, because stopping can empty pretes_ after the push. So the notice has to travel with the task itself. The waiting state goes into a shared AttenteSync. The task owns an Avis whose destructor marks the wait finished under that mutex and notifies. Whether the task runs or is thrown away, destroying it wakes the waiter. The task records executee after executer() returns, and sync() returns that value. The check of arret_ and the push into pretes_ happen together under verrou_, rather than through async(), so no stop can slip between them. reveiller() is called after the lock is released. The task can keep a reference to tache, because the waiter stays blocked until the Avis is destroyed, which is after the lambda has run. The inline shortcut becomes surLaFile() or "not running and not stopped", so a stopped queue takes the locked path and gets false at once.

arreter() sets arret_ and a new abandon_ flag, swaps pretes_ and differees_ out, and destroys them outside verrou_. Their captures, the Avis in particular, take other locks and may queue or wake things. It then wakes the thread and joins it unless called from the thread. The loop has already taken a batch into lot before the stop, so before each task it checks abandon_ and breaks. The rest of the batch is destroyed by lot.clear(), which wakes its waiters. The running task still finishes. The destructor does not set abandon_, so it should still run everything queued, as the existing destruction test expects. I probably need to confirm that. arretee() is const, so verrou_ becomes mutable, and the header documentation for sync() changes to match.

For ppoll, a negative result other than EINTR will come back immediately each time, so retrying is pointless. I print the label and strerror(errno) to stderr, then set arret_ and continue. The next round runs whatever is queued because abandon_ stays false, and then returns, so pending sync() calls get true rather than being stranded. Later ones get false. Time-outs and EINTR still just look again.

Edge cases are a sync() on a queue whose thread has ended and one racing with arreter(). Another is a sync() inside a batch already taken. The last is arreter() from a task, which the header forbids and the join guard at least avoids deadlocking on.

One test starts a long task, queues several more, and blocks a sync() behind them, then calls arreter(). It checks that the long task completed, nothing else ran, sync() returned false, arretee() is true, and a later sync() returns false within a second. A death test lowers RLIMIT_NOFILE to zero so ppoll fails with EINVAL. It expects the stderr line, a stopped queue and a refused sync().